The bitmap font code defines its own two globals for the highlighted and normal fonts, and reaches into the shell and skin loader headers for the back buffer and other shared bits. State is scattered across files as loose globals, which makes it hard to see what the game holds, to reset it, or to set it up in tests. The fonts should live with the rest of the loaded skin artwork, and drawing should go through the shared display state.

Right now this file owns `font1` and `font2` as free globals. `loadFonts` fills them from Font1.fs and Font2.fs, and `fontFor` picks between them by the highlight flag. `drawText` then draws each glyph by blitting a slice of the font picture into a bare `backBuffer`. The project is moving its loose globals into grouped records: animation state into `animations`, rules into `rules`, display surfaces into `display`, transition state into a registered `TransitionState`. The fonts are skin artwork, so they belong in the skin art record next to the pictures. I considered keeping the globals and adding extern declarations in a header, but that keeps the scatter the rest of the move is removing.

So I point `loadFonts` and `fontFor` at `skinArt.font1` and `skinArt.font2`, and draw into `display.backBuffer`. I swap the shell and skin loader includes for the report and skin art headers. The bounds checks in `drawText` (left not negative, right past left, within the picture width, both ends fitting in 32 bits) stay as they are. Anything else that names `font1`, `font2` or the old `backBuffer` still needs a look. A test should load the fixture skin and check that highlighted and normal text use their own width tables, and that drawn glyphs land in the display back buffer.